Packing a preset into its on-wire form is done twice: once inside the device link's send path, and again in a test-side helper that copies the same steps. If the two ever drift, the tests check against packing the device never uses. Only one packing routine should exist, and the tests should be able to reach it.

Right now DeviceLink::sendPreset creates a PackedPresetSize buffer, runs packSevenBit over presetData_ for PresetSize bytes, and passes the result to presetWriteMessage. A helper elsewhere, packPreset taking a const char pointer, repeats that allocation and call exactly. Tests probably use it to build the expected .syx bytes or wire messages. Because it is a copy, a change to the buffer size or the packing would fix one place and quietly leave the other stale. The problem is the copying itself.

I'll turn the packing into a static DeviceLink function. It takes a uint8_t pointer to PresetSize bytes and returns the packed QByteArray. I'll make it static, the same way presetWriteMessage already is, because it needs no link state and callers can use it with no instance. sendPreset then reduces to one line. The helper keeps its name and its char-pointer signature but now casts and calls the new function, so its existing callers stay as they are. The header comment describing the size goes with the new function. A test should confirm that packing a known preset returns PackedPresetSize bytes and that sendPreset still emits the same message it did before.